Tests that check the text of a raised run-time error each write out the same try/FAIL/catch block by hand, and this is noisy and easy to get wrong. Checking the error's report should take one readable line, the way checking its error number already does.

In the ListReader test for a bad value, the report is checked with a hand-written try block. It calls ReadInt32, calls FAIL() if nothing is thrown, and catches RuntimeError to compare what() against "Run-time error 6: Overflow (s.ini, line 1)". The hand-shape loading tests repeat the same pattern. The test helpers already have ErrorOf, which runs a statement and returns the error number, so I'm adding a sibling, ReportOf. It returns e.what() as a std::string, or "" when nothing is thrown. A missing throw then shows up as an EXPECT_EQ mismatch against the expected text, so no separate FAIL() is needed.

I'm keeping it a template taking the statement by forwarding reference, the same as ErrorOf, so lambdas capturing by reference work the same way. In this test the later reads still run after the first one fails, so the checks that the 5 went with line 1, and that 7 and 8 go with x1, keep testing the rest-of-line behaviour. The Load helper and LoadHandShapes test switch over too. The Load helper simply stores the result, which leaves "" when no error is raised, matching its current behaviour.